When an RTF list item carries a negative first-line indent, the reader turns it into a first-line text indent. The item's text then starts where the marker should hang, and the marker lands left of the field's edge. Every line of an item should start at its left indent, with the marker hanging in the space before it, and the indent should be written back out unchanged.

Today the reader sets `\li` as the left margin and passes any nonzero `\fi` to `setTextIndent`. For a list item with `\fi-360\li360`, Qt pulls the first line back by the full amount. The text begins where the marker belongs, and the marker is drawn further left, outside the field. In RTF, a list's negative `\fi` only says where the marker hangs. So for a list paragraph with `p.fi < 0`, I won't apply a text indent. I'll keep the raw twips in a new block property, `ListHangingIndentProperty`, so nothing is lost. Positive indents, and all non-list paragraphs, keep the old path. To make that choice I need `listKind(p)` before the block format is set, so I move that call up and reuse it for the list handling below.

The writer has to add the stored value back into `k.fi` when the paragraph belongs to a list. Otherwise a round trip drops the indent. A test should lay out the bullet fixtures and check that each item's first line x equals its left margin, and that the margin leaves the marker room. It should also check that `\fi-200\li200` and `\fi-360\li360` come back out in the written RTF.